The dialog's controls should carry keyboard access keys (underlined mnemonic letters), so a user can reach each button or field from the keyboard. The layout table records each control's letter separately from its plain caption, and the window tests must keep passing with the marked-up window text.

The layout test walks every control in the layout table and, for each one that is not a List, compares its window text with the plain `c.caption`. Once controls get access keys, the actual window text holds the mnemonic marker, so that exact comparison no longer holds. The layout table probably keeps the letter in its own `accessKey` field. Rather than loosening the check or stripping the marker from the window text, I want the expected text built the same way the window builds it, through a shared helper like `CaptionWithAccessKey(caption, accessKey)`. Then one function decides where the marker goes, and the test still pins down the exact string. Edge cases the helper must cover are a control with no access key and a letter that does not appear in the caption. That helper still needs a look.

The share test reads the raw text of `kPushButton2` and compares it with `L"Stop"`. That check breaks as soon as the button's caption carries a marker. I'll ask the window for its logical caption through `startButtonCaption()` and compare that with "Stop", so the check asserts the state and not how the caption is rendered.